The exported C entry points for filters, items, RDW files and descriptors repeat the export decoration on each definition in the source files, as well as wherever they are declared for callers. Keeping the export marking in two places is redundant and fragile. Depending on how the macro expands for a given build, it can also clash with the public declarations. The export decision should live only with the public declarations, so the definitions stay plain. The set of exported symbols and the behaviour of every function must not change.

Every function in the `extern "C"` block of this file carries `ZE_API` on its definition. That includes `ZeIsValidFilter`, `ZeCreateFilter`, `ZeDestroyFilter`, `ZeAddFilterItem`, `ZeGetFilter`, `ZeCopyFilterWithoutItem` and the rest. The bodies are thin wrappers around `ZE_FRAME` or `ZE_FRAME_QUIET`, which check arguments such as `is_filter(filter)` or `ze::given(pFilter)` and then run a lambda. Nothing about the bodies is in question. The only issue is the decoration in front of each definition.

The need is about where the export attribute lives. `ZE_API` is an export/visibility macro, and it probably switches between an export form and an import form depending on whether the library or a consumer is being built. The public declarations are presumably already decorated with it. Repeating it on the definitions gives two sources of truth. If the macro resolves to the import form in some configuration while these files compile, a decorated definition is at best a warning and at worst an error on some toolchains. A function that is declared once with the attribute and then defined without it inherits the linkage and visibility of that earlier declaration. So the definitions do not need it.

I could make the macro behave more cleverly, for example by adding a separate definition-side variant. But that keeps the duplication and adds another macro to maintain. The simpler rule is that the attribute belongs on declarations only and definitions are plain. That rule is easy to keep when new entry points are added. The same pattern appears in the item functions (`ZeCreateItem`, `ZeItemValue`, `ZeSetItemValues`), the RDW file functions (`ZeOpenInputRdwFile`, `ZeWriteRdwDataAnsi`) and the descriptor functions (`ZeBuildDescriptorHeader`, `ZeOrderData`, `ZeGetFieldOrder`). I am applying it there too, so the codebase ends up consistent rather than half converted.

The main risk is a function that has no decorated declaration visible to its translation unit. Stripping `ZE_API` from its definition would silently drop it from the export table. Before relying on inheritance, I still need to confirm that every one of these functions is declared with `ZE_API` in a header these files include. That covers less obvious ones like `ZeIsValidFilter`, `ZeGetFilterItemCount`, `ZeFilterItemByKey`, `ZeDupFilterItemByKey`, and the `va_list *` variants `ZeRebuildDescriptorHeader` and `ZeQueryDescriptorHeader`. The declarations also need to sit inside `extern "C"` or match the C linkage of these definitions. Otherwise the header and the definition would disagree on linkage. Internal calls such as `ZeDuplicateItem` calling `ZeCreateItem` are unaffected either way.

Beyond these source files, nothing else should need editing if the headers are already right. Any other translation unit that defines `Ze*` functions with `ZE_API` should get the same treatment for consistency. I also need a look at the macro's definition and the build flags that select export versus import. The aim is to be sure the library build still sees the export form on the declarations.

A test should pin down the exported surface rather than behaviour. Build the shared library and check that each of these symbols is still exported under its plain C name. Comparing the export list before and after should show no difference. A small consumer program should then link against the library and call a few entry points, such as creating, adding to and destroying a filter, and writing and reading RDW data. That confirms the import side still resolves. The existing functional tests for filters, items, RDW files and descriptors should pass without change, since the function bodies are not touched.